The MP3 benchmark compares our decoder with mpg123 only on full runs, where each side decodes a file and writes 16-bit raw PCM to disk. That time mixes decoding with conversion and file writing, so when we work on the decoder's inner loops we can't tell how much of the gap is the decoder itself. We want the comparison to also cover decoding alone, with nothing written, against mpg123 doing the same. It should run on a CBR and a VBR file and report the same "ratio" counter (our time over mpg123's), so decoder speed can be judged on its own.

Today `CompareDecoding` times two things in each iteration. First `DecodeOurs` reads the file through `LMp3SoundSource` and writes raw PCM to a temp path. Then mpg123 runs as a process with `-q -s`, with its output redirected to another path. The ratio of the summed times is reported. Both sides pay for sample conversion and I/O, and that can hide changes in the core decode path. I'm tuning that path right now: the hybrid filter, count1 Huffman lookups and the interleave in `DecodeNext`.

I'll add a decode-only mode to the same function rather than a separate harness, so the timing, skip-on-error handling and ratio reporting stay shared. A `withOutput` flag defaulting to true keeps the existing benchmarks unchanged. When it is false, our side uses a small `DecodeOnly` helper. It opens the source the same way, checks `GetStatus()` against `kSoundStatusOk`, and reads into an 8192-frame buffer sized by `GetChannels()` until `GetPosition()` reaches `GetLength()`. It clamps each read to what remains so it never asks past the end. mpg123's counterpart is its test mode, `-t`, which decodes without producing output, run through the existing `Run` with no output file. That is the fairest match I have for "decoder only": nothing is converted to disk on either side. Even so, mpg123 still pays process start-up, just as it does in the full runs.

A few edge cases need care. If the source reports a zero length, the loop does nothing and the helper returns true. That's acceptable for a benchmark, but a broken file would then look fast, so the status check has to stay. I also assume `Read` advances the position. If it ever stalled short of the length, the loop would spin. I should probably check how `Read` behaves at the end of the stream. The buffer holds int32 samples because that is the internal format. Whatever 16-bit conversion `DecodeOurs` does for its output is skipped here, which is exactly the point. The header comment needs to mention the test-mode variant.

I'll register two new benchmarks, on `cbr128.mp3` and `vbr2.mp3`, with the same manual time, millisecond unit and five iterations as the others. There is no correctness test to write here. What the benchmark should pin down is that both decode-only runs succeed (neither "our decoder failed" nor "mpg123 failed"). It should also confirm the ratio is reported alongside the full-output runs, so the two can be compared directly.